A recorded solve time today is the gap between the moments the timer's handlers happened to run for the start release and the stop press, so any delay in the event loop goes into the result. The window system already knows when each key event really happened. The recorded time should be the interval between those two real events when both carry a time, and should keep working as now when they don't. That way results stay honest under load.

Right now sgCubeKeyUp reads the tick source first and, in the Armed phase, stores that reading in m_startTick before starting. sgCubeKeyDown also reads the tick source first, and in Timing it sets m_elapsed to now minus m_startTick. So if one handler runs later than the other, the difference between their delays ends up in the recorded time. The keyboard layer can pass along the event's own timestamp. I'll give both key handlers an optional event time, defaulting to empty, and keep the start event's time next to m_startTick. On the stop press, if both the stop and the stored start carry a time, the elapsed time is their difference. Otherwise it falls back to the two tick readings. I won't mix one event time with one tick reading, because they come from different clocks. The running display, the inspection countdown and the automatic DNF stay on the tick source. Using the event times for only the final interval keeps the change small.

Edge cases: the server clock is 32 bits and wraps, so I subtract in unsigned arithmetic modulo 2^32. The start time is stored again on every start, so an untimed start after a timed attempt cannot reuse a stale value. Repeats that the keyboard layer makes itself carry no time. The main form's connections and its FormShortCut and keyReleased methods have to pass the time through. A test should pin down: both events timed, start untimed, stop untimed, a start just before the wrap, and equal times. It should also check that the running clock still follows the ticks and that the session stores the same value.